Installations with many install files slow down sharply as they grow. Creating files, loading a definition and freeing everything all take time roughly quadratic in the file count. The results must stay the same: each new file gets the lowest free unique id, shared ids in a loaded definition are still reported by both file names, and the file-count limit still applies. Files that are not part of the product should no longer use up ids.

Today `TCustomInstallFile::Construct` scans `UniqueIDTable.Used` from 0 for every new file. `CheckLoadedID` walks all of `AllInstallFiles` to find a duplicate id and to count loaded files. The lists' inherited `Remove` probably searches from the front, while teardown frees the most recently added objects first. Each of these is linear per file, so the totals are quadratic. I keep the flag table as it is and add three things beside it: a lowest-free hint (`FirstFree`), a holder slot per id, and a count of placed files. Taking an id scans forward from the hint and moves it past the id it takes. Releasing an id lowers the hint to that id when that id is lower. The load check then looks up the holder of its own id instead of walking every file. This keeps the "lowest free id" rule without needing a heap.

The edge cases need care. Both `StartInstallState` and the first `Loaded` must reset the hint. A file made outside loading is placed at once, and a loading file is placed when its check runs. The holder lookup has to happen before placing, so the file does not find itself. Only the first file with a given id becomes its holder, and `Unplace` must clear that slot only when the file really holds it, then lower `Placed`. Files whose `TakesUniqueID` is false skip id taking entirely. Removal from both list types searches from the end. I also need to check whether `TList::Remove` is virtual, since calls through a base pointer would otherwise still search from the front. Tests should cover several things: lowest-id reuse after freeing files out of order, the duplicate message naming both files, the over-limit message, and that freeing a duplicate leaves the original holder in place.